The sending workflow's header still uses the old naming style. Types carry a "T" prefix (TSendingWorkflow, TSendingState, TSendingHost, TDocument, TStatus, TSubmissionCalls), and two host callbacks start with a capital letter (RefreshData, ShowSimpleMessage). The rest of the code base now uses plain type names and lower-camel method names, such as Document, ResultStatus, SubmissionService and Session. Mixing the two styles makes the code harder to read and to grep. The header should follow the current conventions so callers, the main window and the tests all use one set of names. Behaviour must not change.

This header declares three things. The first is the state struct the sending reads and writes: the documents path, the delete flag and the rejected-files list. The second is the abstract host interface the main window implements. The third is the workflow class that takes one file through recognition, rights, the dialog, the correction check, key presence, signing and upload. All of them, and their forward declarations, still use the T-prefixed names. The host has two methods in upper camel case while the rest of the interface is lower camel case. The surrounding code has already moved to the new names: the document type, the server-call class now called SubmissionService, ResultStatus, and the session object.

The fix is a mechanical rename with no change to signatures beyond the names. I am not adding typedef aliases for the old names. Aliases would keep two spellings alive and defeat the point, and the callers are few enough to update in the same step. I keep the member `m_calls` and the constructor parameter `calls` as they are. They describe the role, not the type, so renaming them would only add churn. The public `lastStatus` member keeps its name and meaning, with 0 for sent and otherwise the code that stopped the send. Only its type becomes ResultStatus.

Renaming the virtual methods `RefreshData` and `ShowSimpleMessage` to `refreshData` and `showSimpleMessage` is the risky part. Any override that is not renamed stops overriding and leaves the class abstract. That is a compile error where the `override` keyword is present. The main window and the test hosts that record refreshes and template codes need these two overrides renamed. I still need to check the main window's implementation. The source file needs its includes, qualified names and the `session.user.keySerial` access updated. The scripted test calls need the new base class and result types.

Behaviour is unchanged, so the existing sending tests are the check. The automatic send must still refresh once, delete the file and store the request. Re-sending the same file must still ask before making a correction. The tests must compile and pass unchanged apart from the names.